The free-rule test for stacked layouts (Dragon and Pyramid) keeps its own mismatch counter and report string, and it builds that string by hand. It counts every mismatch across 1500 games but keeps only the first report. It then reports through one EXPECT_EQ on the count, with the layout's name in front. The helper is heavier than it needs to be and reads oddly next to the other tests. The wanted result is simpler: the test stops at the first tile whose flag differs from the model's. The message still says which board, which tile and which removal, and what the test checks stays the same.

Today `mismatches` plays 1500 games per layout. Even games take a random free tile. Odd games take the free tile with the highest random priority. After setup and after each removal, a `check` lambda walks every tile and compares `board[tile].free` with `model.isFree`. Every difference adds to a counter, but only the first is written into `firstReport` as a string. After each game the function also checks that no slot from `count` up to `kMaxTiles` has been written. The caller loops over a small struct of name, layout and model. It asserts that the count is zero and prints the name and the report.

The counter and report string exist only because the helper returns an int. Once the first mismatch is found, the rest usually follow from it, so a total count adds little. A void helper can use gtest's own macros. `FAIL()` returns from the helper on the first differing flag. `ASSERT_TRUE` does the same for a written slot past the layout. Both stream the tile count and the tile number straight into the message, and `FAIL()` streams the removal too. That drops the lambda, the `std::to_string` calls and the `<string>` include. The tile count stands in for the layout name, since Dragon and Pyramid have different counts. Keeping the name would mean passing it in, and the count is enough to tell the two boards apart.

I also want the comparison folded into the scan that gathers the free tiles. The check before any removal, and the check after each one, then become a single pass at the top of the loop. A `removed` variable that starts at -1 stands for "nothing removed yet" in the message. This changes the wording: the old report said "after removing nothing", and the new one says "after removing -1". That reads well enough for a failure message. The final state, once no free tiles remain, is still checked, because the scan runs before the empty test breaks the loop.

There is one edge case. `FAIL()` and `ASSERT_*` only return from the helper, not from the TEST body. If Dragon fails, Pyramid still runs and may report too. That seems useful rather than harmful. Within one layout, the first failure ends that layout's run.

The two games kinds, the seeds (`game * 131 + 7` for the deal, `game` for the picker) and the past-the-layout check all stay as they are. The test pins down exactly what it did before. After every single-tile removal, each present tile's flag from `updateFree` must match the geometric model's. Nothing beyond `count` may ever be touched. The TEST body shrinks to two calls, one per layout, taking model and layout in that order.

The change is small and local, and no other caller probably uses `mismatches`, but I will check for that before renaming it to `playAgainst`. It fits the other tidy-ups going in alongside it, such as the pair comparison in the places test and the shared helpers in the game-end tests.